At the consign desk, the current row of the title grid should stand out by its own marker: a "*" in the row header and a light cyan row. Instead, the selection colour is painted over that very row, so the worker cannot see the cyan marker on screen. When the worker clicks another title, the marker and its colour should move with the row, and the old row should turn white again. The lists the desk fills for a reader should also show their dates, codes and texts whole, without cutting them: the violation list, the pending requests and the arrived holds.

The title grid, spdApplyBook, already marks its current row in two ways. It puts a "*" in the row header, which reads back as GetText(0, row), and it colours the row light cyan, 192/255/255. The grid still keeps its normal selection highlight, though. The current row is always the selected row, so the selection colour covers the cyan exactly where it should show. The model data is correct, so a test that only reads texts or cell colours would pass while the screen is wrong.

I could change the marker colour, or change the selection palette for every grid. Both are broader than the need. Other grids probably depend on the selection colour to show their current row. The narrow fix is to turn the highlight off for this grid alone by calling spdApplyBook->SetHighLight(0) in frmConsign::subBuildControls, after the grid's columns are set up. A short comment there will say why: the grid shows its own marker. Then the marker logic the grid already has does all the work, and other grids are untouched.

The check has to look at real pixels. In the DeskTitle fixture I will search for "I247/5", which gives three rows. I will show the desk and wait until the window is exposed. Then I grab the viewport as an image and sample near the right end of the title cell, at the visualRect of model column 1 less a few pixels, on the centre line. That spot is background only, so text does not change the colour. On row 1 the sample must be the cyan. Next I click row 3 with QTest::mouseClick, which is what a worker does, instead of setting the row in code. After the click the "*" must be on row 3, row 3 must sample cyan, and row 1 must be back to plain white. That last check guards the edge case where the old row keeps its colour or the marker stays behind.

The second concern is cut-off text in the reader lists. Dates here are stored like '2026-12-1109:00:00', so they are long. Violation names such as '委托到书逾期未取' are wide in pixels, so columns sized for shorter values will cut them. I will use a cell-checking helper from gridcells.h, CutCells. It takes a grid and a set of columns and returns the cells whose text does not fit, so an empty list means everything is whole. Whether the column widths in the desk or in the arrivals dialog need to change still needs a look when the test runs. If it fails, the fix belongs in how those grids size their columns, not in the test.

The reader test seeds one violation with code '98', a fine, a bill number and a freeze date, and loads the base codes so the violation name resolves. It checks that spdVolt has one row showing that name, and checks columns 1 to 10 for cut cells. Then it clears the violation and adds two pending requests and one arrived hold that is waiting for pickup. After subOpenApply and entering the reader, a modal with spdFindList appears. The test reads its columns 1 to 5 for cut cells and accepts the dialog with cmdOK. Then it checks spdApplyList for two rows, with columns 2 to 6 whole.

For the arrivals dialog, the test starts with a placeholder value, "not shown", rather than an empty list. If the dialog never opens, the check fails instead of passing by accident. The pixel test also needs event processing before each grab, so that the repaint after the click is what gets sampled.